Code across the game states still reaches into raw record and card fields such as ALLEIN and uses bare integer literals for seats. This is a cleanup so callers go through named accessors and typed seat constants. That keeps seat handling consistent, readable and type-correct throughout the game flow.

In the bid-proposal state, the loop that calls initProposal on each seated player starts `Seat seat` from a plain 0. The bidding state checks the exercise-mode deviation by comparing the winner against `storedGame.record.ALLEIN` directly. Elsewhere, the announcement, play, settlement and client code are moving to `record.declarer()`, `cards.leader()` and `SEAT_0`/`SEAT_1`. Leaving this file on the raw field and the literal would make it the odd one out. It would also tie it to the field layout I am trying to hide.

So in this file I initialise the loop from `SEAT_0` and call `declarer()` on the stored record. I am keeping the `< 3` bound, although `SEAT_COUNT` is used in the other loops outside `replayResumedGame` and probably belongs here later. Behaviour must not change: a test should confirm that exercise mode still flags a deviation when the bid winner differs from the stored declarer. It should also confirm that every seated player still gets initProposal.